The names, codes and markers that both the server and the client put on the bus are defined separately in several places. "QzNotes" is hard-coded as the error source, interface names like "org.qznotes.QzNotes.ClassFactory" and the Peer and Introspectable names are repeated, and the wire markers for Empty, Null, NoDimensions and Missing exist both as a plain enum on the server side and as a separate enum on the client side. If any of these drifts on one side only, client and server stop agreeing quietly. I want one shared definition of the wire contract that every part uses, with no change to what goes over the bus.

In this converter, FromMarker and ToWire use the old unscoped enum values kWireEmpty, kWireNull, kWireNoDimensions and kWireMissing from the automation header. Mismatch throws a type-mismatch RunTimeError with the literal source "QzNotes". Meanwhile the client defines its own enum class Marker with the same four values, 0 to 3, and the bus server files repeat the interface strings and the "QzNotes" source text. Nothing checks that the two marker sets match. They agree today only because someone typed the same numbers twice.

I'll move all of this into a shared contract header and have the server and client include it. The markers become a single scoped WireMarker, and the client's Marker becomes an alias for it, so MarkerName and everything else on the client keep working. A scoped enum doesn't convert to uint8_t on its own. So for ToWire I'll add a small Marker helper that casts and wraps the value with g_variant_new_byte. In FromMarker each case label casts the enumerator to uint8_t. I'll keep the switch on the incoming raw byte rather than converting the byte to the enum first, because an unknown byte then still goes to the default and reaches Mismatch without ever holding an out-of-range enum value. The fallback at the end of ToWire still writes the Empty marker. Mismatch now uses kBoundarySource, and the other places that hard-code "QzNotes" switch to it too. kObjectRoot becomes kFactoryPath, and the local copies of the interface constants are removed.

The contract header has to give each marker the same byte value the old enum had, and kBoundarySource has to stay "QzNotes". A test should round-trip each of the four special kinds through ToWire and FromWire and check the exact byte sent. It should also send a byte of 4 or more and expect a type-mismatch error whose source is the boundary name.